The simulated host library has no way to get from a feature, a face, or a modelling-kernel (Parasolid-style) body tag to the solid body it belongs to. Code ported against the host calls HK_MODL_ask_feat_body, HK_MODL_ask_face_body and HK_PS_ask_object_of_ps_tag, and these must behave like the real host. That means returning the owning body or zero, giving the documented error codes for bad input, and honouring armed faults so that failure paths can be tested.

The file already answers face questions such as ZR_ReflectionData_ask_face_normal, but nothing maps a face or feature back to its body. The model I have to work with is this: a rule instance's feature makes the solid bodies its class makes, and those bodies have the instance as their owner. A body also lists its faces as children. So for a feature I look it up, return 630001 if it is not a kTypeFeature, and then scan its part's objects for the first kSolidBody whose owner matches the feature's owner. A feature with no owner, or one that made no body, gives 0 with a null body rather than an error. Since part->objects is walked in tag order, "first" is probably the lowest tag, and the header comment should say so.

For a face I check that it is kTypeSolid/kSolidFace, otherwise FACE_ERR_NOT_A_FACE. I then search the bodies' children for it, and an orphan face also gets FACE_ERR_NOT_A_FACE. I considered storing a back pointer on the face instead. Scanning keeps a single source of truth, and that matters now that deleting a body also deletes its faces. The PS-tag call treats a positive tag as a host tag and returns it only if it names a solid body. Otherwise it returns 0 with a null object. Every function clears its output before calling host::fault, so an armed fault leaves 0 behind. Tests should pin down each error code, the null results, the fault behaviour, and first-body ordering when a feature has several bodies.